The command-line tool reads its options in its own way, which surprises anyone used to ordinary command-line programs. `--time-limit=5` is not accepted, `-v` does not print the version, and `--` does not mark the point where options end. A misplaced, unknown or incomplete option should be refused with exit code 2 and one clear line on standard error naming the problem and pointing to `--help`. A missing value, as with `--collection`, should get that line too, not a generic usage error.

Right now main walks argv by hand. It recognises `--json`, `--help`/`-h` and `--version` literally. It accepts a command option such as `--lint`, `--time-limit`, `--solve`, `--player` or `--collection` only when the first word already names the matching command, and then, for an option other than `--lint`, takes the next argument as the value if there is one. That is why the `=` form and `-v` are not understood and `--` has no meaning. It is also why a missing value, as in `records player --collection`, ends up as a bare usage complaint. Rather than add more special cases to that chain, I'll hand parsing to getopt_long. It gives the `=` form, short options and `--` handling for free. I'll build the long-option table from one list that says which command each option belongs to and whether it takes a value. Recognised command options are collected in order with their values, and only after parsing are they checked against the command word. That lets me say "goes with the command solve" instead of just rejecting the option. I set opterr to 0 and start the optstring with `:` so that getopt prints nothing itself and reports a missing value apart from an unknown option. I also reset optind, because the tests probably run main more than once in one process.

Every refusal goes through one helper that writes a single line ending with a pointer to `--help` and returns the usage exit code. The existing progress test expecting "usage" for `--collection` without a file has to expect "--collection needs a value" instead. The new test should cover the `=` and separate value forms, `-v`, words after `--`, an unknown option, an option used with the wrong command and a missing value. For each failure it should check exit code 2, exactly one newline on stderr, and a mention of `--help`.